Reading a zip entry returns a bool and makes every caller supply a separate error string through an out-parameter, plus an empty progress argument even when it has no use for one. The archive functions already report results as an ok-and-error pair. Reading an entry should report its result the same way, so callers can stop threading a loose error variable around.

Today ZipReader::read takes a sink, a progress callback and a QString* error, and returns bool. The package intake in ReadPackage passes an empty progress callback and a local `why`, then builds the "上报文件已损坏：" message from it. The archive side already has a zip::Outcome struct (ok plus error), but it is declared in the archive header, which the reader cannot see. I will move Outcome into the shared zip header with the signatures and have read return it, with progress defaulting to empty. readAll still wants the bool plus QString* form, so I will keep that logic in a private readEntry and make read a thin wrapper. An alternative is to make readAll use Outcome too. I am not doing that, because it returns an optional and its callers expect an error pointer.

ReadPackage then checks inflated.ok and takes inflated.error. A full disk still takes priority through writeError. I should check whether `why` is still used earlier in the function before removing it. Other callers need the same conversion: PackFile's read-back check, TestArchive, WriteEntry, and the tests. Tests should confirm that a failing read gives ok false with the error text set, for example one containing "过大" for an oversized declared entry, and that a successful read-back gives ok true and the same bytes.